The benchmark for calling a cached external function is written against the interpreter's internals. It derives its test host from Engine, overrides protected hooks, reaches the function cache through a free helper, and keeps its own Context to run the loop. The engine is being split: hosts become a separate interface with hook names of their own, and code outside the engine goes through a public interpreter face. The benchmark should be moved onto that public API so it keeps building and keeps measuring the same cached-call loop.

Right now FolderHost subclasses Engine. It overrides searchFolder and fileExtension, and it counts folderLookups so that a call served from the cache can be checked for never asking for the folder list. callLoop writes f.vdl, sets the cache size with externalFunctionCache(host).setCapacity, builds a Context, and calls host.run(ctx, loop), once to warm up and then once per benchmark iteration. Engine no longer fits this. It now takes a Host and dispatch tables and has a non-virtual destructor, and the CLI host already derives from Host, with functionFolder, functionExtension and showFunctionList as the hook names.

So FolderHost should derive from Host and override functionFolder and functionExtension publicly. The loop should run through an Interpreter built over that host: setCacheSize for the capacity, and run(loop) with no Context to pass around. The only include needed is engine/interpreter.h. The other option is to build an Engine directly with host and tables, the way the test FunctionHost still reaches externalFunctionCache(engine). That would tie the benchmark to internals again, and the engine comment says hosts should use the public face.

ExtFuncCache::kUnlimited may not be visible through the public header. The unlimited case should pass -1, which matches the test helper's default cacheSize of -1. I still need to confirm that setCacheSize reads a negative value as unlimited. Since folderLookups is reset after warm-up, the lookup count in the timed loop should stay zero when the cache is unlimited. That is worth checking, because it shows the call is actually coming from the cache. The warm-up run still compiles the file once before timing starts.